When posting fails, the caller cannot tell two cases apart. In one, the server refused the article. In the other, the whole article went out but no answer came back, so it may have been posted anyway. Callers need to know which case they are in, so they can warn the user before a retry posts the article twice.

Today CNntp::Post returns 0 for every failure. That covers the POST command being refused, a send error partway through the article, and a timeout while waiting for the reply to the terminating "\r\n.". The last case is different from the others because the server may already hold the article. sendCommand writes the line and then reads the reply, and when the read fails it reports "Command Fail" and marks the connection broken. I will split sendCommand into a private Command that takes an optional bool* and sets it once the write succeeds. sendCommand becomes a thin wrapper that passes nullptr. Post resets articleSent_ at its start and passes &articleSent_ only for the final dot, so earlier failures leave it false. A public ArticleSent() reads the flag, and a header comment explains that ArticleSent() together with ReplyCode()==0 means the answer never arrived. I still need to confirm that ReplyCode() really reads 0 on a failed read.

For tests: the existing send-failure test should assert that ArticleSent() is false. A new test uses a fake server that accepts the article and then stays silent, with short wait and retry settings. It expects Post to return 0, ArticleSent() to be true, and ReplyCode() to be 0. Teardown restores the TCP wait and retry settings.